The button box page and its tests get LED colours from a helpers header under pages/button_box. That header's `led_payload` and `parse_argb_color` duplicate colour logic that belongs with the USB device reports. Callers should use one shared place for the colours sent to the device, so the payload can't drift between the page and the device code.

Today the page file, the page test and the colour tests all include "pages/button_box/utils.hpp". They call `led_payload(settings)` to build the brightness-scaled Rgb vector for UpdateLeds and SaveButtonBoxConfig. The colour test also calls `parse_argb_color`. I want that conversion to live with the device reports, in "usb/device_reports.hpp", as `led_colors_for`. Text parsing moves to `led_color_from_text(text, brightness)`, and the colour test calls it with a brightness of 1.f. Renaming in place would leave the duplication, so I repoint every caller: select, reset, the payload in finish_button_box_page, and the fixtures that seed group.leds. Whether the utils header can be dropped entirely still needs a look.

The tests should show that behaviour is unchanged. At brightness 30, #FF00FF00 still gives {0,76,0}. At 150 it clamps to 255. At 0 everything is black. Bad text yields {0,0,0}. The sent UpdateLeds and SaveButtonBoxConfig commands should equal `led_colors_for(profile.settings)`.